Exporting a report's rows to CSV writes several tables into one file, but only the preview window knows how to join them. It strips each later table's byte-order mark by hand and inserts the blank line itself. The CSV helpers should produce that combined file directly, so other callers get the same layout.

Today Csv::document takes one Table. It writes the titles and then each row as records ended by CRLF, and puts the UTF-8 byte-order mark in front. PreviewWindow::exportRowsTo calls it once per table and glues the results together. For every table after the first it removes the first three bytes, which is the mark, and adds a CRLF between tables. That works, but it depends on the caller knowing the mark's length and the separator. I'll add an overload of Csv::document that takes a QList of tables. It builds one text in which each table is written under its own titles, with a CRLF before every table except the first. The mark is then prepended once.

The single-table version becomes a call to the list version with one element, so its output should stay byte-for-byte the same. The preview then becomes one call on m_report.rows. The header declaration needs a comment describing the layout. Edge cases: an empty list now gives just the mark, whereas the old loop gave an empty array. A test should pin the single-table output, the separator and mark placement for two tables, and the empty-list bytes.